The compiler and its tests run against process-wide singletons: the script item catalogue, the device manager, the symbol table, the compile state and the primary scanner. Each test has to clear those globals in its constructor and destructor. Two compilations cannot exist side by side, and they cannot run on two threads, because they share one set of tables. I want the compiler driver to work against an explicitly owned language and compilation. A test or a host can then build its own isolated context, compile in it, and drop it without touching anything shared.

Today `TCompiler` has a default constructor. It hooks itself in as the message sink by saving and replacing `CompileState().Messages`, and it restores the old sink in its destructor. Everywhere else it reads free functions: `PrimaryScanner()` for line numbers and file names, and `SymbolTable()` in `prepareCompile`. Because all of that state is global, the compiler test fixture calls `ScriptItems().clear()`, `DeviceManager().clear()` and `CompileState().clear()` up front. It clears those again, plus the symbol table, in its destructor. Its `addCommand` helper is static and adds to the global `ScriptItems()`. The parameterised `JumpToMessageTest` just builds a bare `TCompiler`.

The fix is to hand the compiler a `TCompilation` reference at construction, store it as `FCompilation`, and route every `CompileState()`, `PrimaryScanner()` and `SymbolTable()` access through it. The compilation is built over a `TLanguage`, which owns the catalogue and the other tables. Passing the context in is simpler than keeping the singletons and adding a reset, or making them thread-local. A reset still forbids two live compilations. Thread-local storage hides the ownership and does nothing for two contexts on the same thread. An explicit reference also makes the lifetime visible. The compiler must not outlive the compilation it points at, so in the fixture `language` and `compilation` have to be declared before `compiler`, so that the members are destroyed in reverse order.

In the test file, the fixture gains `TLanguage language` and a `TCompilation compilation{language}`. `addCommand` becomes a member that adds to `language.ScriptItems()`, and the hand-written destructor goes away, since the members clean themselves up. `JumpToMessageTest` builds its own language and compilation before constructing the compiler. The symbol table, device manager and script item list includes shrink to `language/language.h`. The `NoAddress` sentinel is probably no longer nested in `TCode` after the reorganisation, so the expectation uses the unqualified name. That still needs a check against the code header.

Other pieces move in step. The rule and symbol table headers move under `language/`. Code items are built from a template within a compilation. A language context bundles the parts for hosts. What the tests should pin down is unchanged behaviour: unknown-command handling, line-to-address mapping and message jumps must all behave the same with fresh per-test state, and no test should depend on global clearing any more.